Some damaged or odd input files still slip past the promise that nothing the user had is lost. An ISO-8859-1 declaration spelled in a longer form may not be read as Windows-1252. A file declaring a single-byte encoding but holding UTF-8 bytes is read without any notice to the user. Every reader should handle these cases with no crash and no silent change.

The header comment of this test file states the rule every reader follows. Texts saved by an 8-bit editor are read as Windows-1252 and the user is told. A declared ISO-8859-1 reads as Windows-1252. An undecoded declared encoding matters only where a byte is not ASCII. An unreadable file keeps its bytes beside it. The same damaged files are run through the settings file, "ParGen.xml", the network file and a list. Two gaps remain. First, the ISO-8859-1 match probably depends on the length or exact form of the declaration, so a longer spelling escapes it. Second, a single-byte declaration over bytes that are valid UTF-8 is decoded without telling the user, which changes text silently.

I am widening the promise: no crash, and nothing lost or changed without a word. Matching the declaration in full, at any length, belongs in the shared reader code, not in each reader. That code still needs a look. New damaged-file cases should cover a long ISO-8859-1 declaration and a single-byte declaration over UTF-8 content. The test should pin down that the user is told in each case and the original bytes survive.